After Break, the two selected objects are replaced by their pieces, but nothing shows where they were cut. When crossings are close together or sit on a vertex, the user cannot tell what happened. Break should briefly mark each crossing point in the view, for shape outlines and plain polylines alike. A small related problem: the record for a polyline crossing carries a name that suggests a piece of polyline, though it describes a single cut point.

Today CrossPolylines walks P and Q segment by segment. For each crossing it adds one record to CutsP and one to CutsQ, holding the segment index, the distance from that segment's starting vertex, and the point. It skips a point already recorded, so a crossing through a vertex counts once, and it sorts each list by segment, then by distance. CutPolyline takes a sorted list and returns the pieces. The record type is TPolylineCut, yet each entry is one point on the polyline, not a polyline. That confuses readers once RunBreak starts reading these records as crossing points to mark. So I am renaming it TCutPoint. The fields, the de-duplication and the ordering stay exactly as they are. A separate point type, or a conversion step, would only duplicate what the record already holds.

The rename has to reach the header declarations, both signatures here, the add and order lambdas, the Break code, and the test PolylineCrossingThroughAVertexCutsOnce. Behaviour does not change, so the existing tests should still pass as they are. RunBreak will collect the points from cutsP alone. Every crossing is offered to both lists, so cutsQ should hold the same points, which I would still confirm. The vertex test matters more now, because it pins that a crossing through a vertex gives one cut. That should also mean one mark rather than two stacked on each other.